When the server's task status reply is a JSON object but its "state" is missing, a string such as "3", or a float such as 3.0, parsing fails as an error. Such replies should be accepted and the task treated as still running. A reply that is not an object should still fail.

Right now the task-state parser returns 1 for three kinds of reply: no "state" key, "state" given as text, and "state" given as a float. In each case the output value stays at the caller's sentinel (-7 in the test). Any well-formed integer state returns 0 and writes the value. Treating an unusable state as a hard error is too strict. A reply that is an object but has no usable state is more likely a task the server has not fully reported yet than a broken exchange, and failing there probably cuts polling short.

I considered writing an explicit "running" value such as 0 in these cases. Instead I'll return 0 and leave the output untouched, so the caller's own default decides. That means I still need to check that every caller sets the state to a running value before the call. A float like 3.0 and a string like "3" stay uninterpreted; they are not coerced to 3. The non-object case ([3]) still returns 1. The test should check both the return code and that the sentinel survives.